Restore tests that must run as an unprivileged user repeat the same setup in several places: hand the target folder to "nobody", open up permissions on the set, then fork and drop privileges. Those copies can drift apart. The tests should share one setup so each test states only what it checks.

Today each such test, for example RestoreResume's folder-from-a-failed-try case and RestoreSession's read-only-file case, does the same things inline. It chowns `target` to 65534:65534 and asserts the call succeeded. It chmods everything under `dir` to 0777 for directories and 0666 for files, then `dir` itself. Finally it calls `hostdrive::run_in_child` with a lambda that first runs `hostdrive::become_nobody()` and returns its skip text if that is non-empty. The reason for all this is that root ignores permission bits, so these tests need a real non-root user. I'll move this into a protected fixture helper, `run_as_nobody`, that takes a `std::function<std::string()>` body and passes whatever the body returns on to `hostdrive::run_in_child`. That means the fixture header needs `<functional>` and `platform/host_drive.h`.

I considered a free function in host_drive, but the setup depends on the fixture's `target` and `dir`, so the fixture is the natural owner. The test files then no longer include host_drive.h directly, though I still need to check nothing else in them uses `hostdrive::`. Each body still returns its failure text or "SKIP: ..." just as before. The chown assert now fails inside the helper, and since ASSERT only returns from the helper, it still needs a look whether the test bails out early enough. The behaviour of both tests should stay the same, and running them as root and as non-root should confirm it.